The source files are formatted in mixed styles. Some put braces on their own lines and others put them on the same line, and namespace-closing comments, switch/case indentation, short ifs and long-line wrapping differ from file to file. The code should follow one consistent house formatting style across the project so that reviews and diffs show real changes rather than whitespace noise.

This is purely a reformatting pass with no behavioural change. In this file the CGlView constructor spreads a single setAttribute(Qt::WA_TransparentForMouseEvents) call over three lines, although it fits on one line within the column limit. The namespace-closing comment uses two spaces before the slashes, where the chosen style uses three. The queued QMetaObject::invokeMethod call in PresentFrame, which posts TakeFrame only when m_takePosted was not already set, gets wrapped the way the formatter lays out a lambda argument.

I am applying the formatter across every file rather than fixing files by hand, so the results stay consistent. Other files get the same treatment: attached braces, one-line short functions and ifs, indented case labels, and re-wrapped long expressions. The edge to check is that nothing semantic moves. The exchange-then-post logic, the attribute and the lambda capture must stay identical. The existing tests and a clean build are enough to confirm that. No new test is needed, though the formatter configuration probably needs a check.